When a word list is short, the read-aloud grammar has almost nothing to choose from. A single word alone would be heard as correct whatever the learner says. Short lists should give the recogniser enough other candidates, so that saying the wrong thing is caught.

Today GrammarList puts the target first. It then adds non-empty, distinct words from the list, stops once there are more than kOtherWords entries, and returns that. A speech grammar matches every sound to one of its entries. With an empty list, or one that only repeats the target, the grammar is just the target, so every utterance counts as right. The fix belongs in GrammarList itself rather than in callers, so every user of the grammar gets it. I'll add a minimum size, kFewestWords, set to six, and a fixed set of common everyday words appended in order. I'll skip any already present, and stop once the minimum is reached. A list that already has enough words, or the long-list cap, must stay untouched.

Tests should cover four cases. An empty list should give the target plus the first everyday words, and a target that is itself an everyday word ("大") must not appear twice. A list with blanks, empty entries and duplicates needs checking; I'd confirm how the trimming path handles " 春天 ". A list of five others, six words with the target, must come back unchanged, and a long list must still be capped at 1 + kOtherWords, ending on the right word.